LOAD GAME fails for scenarios that reach their folder through a symbolic link. A save made through a link, or made on a folder that the data root lists only under a link's name, is refused as "not listed", though the scenario is right there. A random map taken from a linked scenario also records the link's name rather than the folder's own name. Separately, when a refused save names a very long scenario, the load screen's one-line message is cut at the panel edge and the reason is lost. Both saves should load, and the reason should always stay readable.

Today `load_in_named` looks the recorded name up with `toskavel_menu_listed_scenario`. That compares the name, case-folded, only against the last component of each listed path, which is the name as the data root spells it. If an entry is a link whose target folder has another name, a save that recorded the folder's own name matches nothing, and the player gets "SCENARIO … IS NOT LISTED". The random-map branch of `act` makes the mismatch worse: it stores `listed_name(r.scenarios[source])` into `g_random_source`. So a linked source is recorded under the link's name, while other saves record the folder's name.

I want one rule: saves record a scenario by its folder's own name, with links followed, and lookup accepts either spelling. For lookup I switch to `toskavel_menu_saved_scenario`. It tries the listed match first, so a save that names the link still opens in that link's entry. Only when that fails does it resolve each entry with `realpath` and compare the target's last component. For recording I add `own_name`, which resolves the listed path the same way. If `realpath` fails it falls back to `listed_name`, so a broken link still yields something sensible. I could have made the listed lookup itself follow links, but then the listed-first preference would be lost. Having two names meet one rule seemed cleaner. One small edge: a path that resolves to the root gives an empty name after the last slash. That is harmless here.

The second problem is the error line. `open_refused` fills `shown` from the short explainers into a 96-byte buffer. `show_load_error` then prefixes "CANNOT LOAD THIS SAVED GAME: " and copies the result into `r.state.load_error`, cut to the screen's width. With a long scenario name, the tail, which is the actual reason, falls off. The buffer alone already cuts a name that may be up to 255 bytes long. So I enlarge `shown` to 1400 bytes and teach `show_load_error` about the name inside the line.

The panel is 448 pixels wide, and the 5×7 font takes 6 pixels per character. Leaving 8 pixels on either side, the line holds 72 characters, so I set `kLoadLineMax` to 72. When the line is longer and the name appears after the lead, I shorten the name and add "..." so the whole line fits in exactly 72 characters. If the name is too short to absorb the overflow and still keep four characters, I keep just four characters plus "...". The line may then still run long, and the existing width cut takes the rest. If the name is not found, nothing is shortened. To find it, the name has to be spelled as the screen spells it: escaped, then upper-cased. `load_in_named` already builds that spelling inline, so I move it into `upper_shown` and reuse it in `open_refused`. Whether the short explainers spell names exactly that way still needs a look; if they differ, `find` misses and we simply fall back to the old cut.

`load_refused` and `show_load_error` now take `std::string` and an optional name, so the callers pass strings directly instead of `.c_str()` temporaries. Standard error keeps the full, uncut explanation. I also need `<climits>` for `PATH_MAX`.

Tests should cover three link cases. First, a save made through a link into a listed folder opens in that listed folder. Second, with a data root that lists a folder only as the link "Moor", both a save recording the folder's own name and one recording "Moor" open in that entry. Third, a 255-byte scenario name produces a 72-character line ending in the full reason with "..." in the name, while standard error still has the name whole.